Several test files and the demo program have constructor calls and long expectations that are wrapped by hand. The breaks are inconsistent: some lines go past the column limit the rest of the code follows, and others break earlier than they need to. Running the project's formatter therefore produces a lot of unrelated churn, and that churn pollutes real reviews. The wanted outcome is that these sources match what the formatter emits, so that a formatting check passes cleanly and later diffs only show real edits. No behaviour or test expectation should change.

In this test file, a few statements do not follow the formatter's layout. The EXPECT_EQ on the printed tree of the quiet variable is written on one line, but that line is too long; the formatter wants the expected string on its own continuation line. The ZnConfigVariable<ZnTaitBryan> att declaration breaks before Scope::AllScopes even though that argument still fits on the first line. The ZnConfigVariable<ZnVector64> pos declaration in the command-line test runs past the limit, so its last empty-string argument has to move to a second line lined up under the opening parenthesis. The column limit seems to be around 100, judging from where the other files wrap, but the project's formatter configuration should be checked to confirm that.

I am reflowing these statements only. I am not renaming anything, not splitting the constructor calls into builder steps, and not editing the expected strings. Any of those would change what the tests check. The printed-tree literal has to stay byte-for-byte the same, including its leading spaces and trailing "Value= " fragments. Moving it to a new line only changes whitespace outside the quotes.

The same reflow applies to the companion settings tests, the settings-file tests and the demo main. Those include brace-initialised members that the formatter aligns into columns, lambdas passed to runChild, and a one-line spit helper that gets expanded. No new test is needed. The check is that the formatter reports no changes afterwards and that the existing suite still passes unchanged.